The functions that fill the conversion queue (one file, a folder walk, a list, a single path) all take a whole Session, though they only touch its queue. The command line and the window now build their own queue and run plan, so they should not need a Session just to queue pictures. The rule for whether a file may be queued is also written out separately in the folder walk, in the check that explains refusals, and inline in the window's single-input path. These copies can drift apart. The queueing code should depend on the queue alone and apply one queueing rule everywhere.

Today every queueing entry point takes a Session and reaches into session.queue, and the header pulls in the whole session header for that. The "may this be queued" decision exists three times. QueueableFile calls FileSize and walks an if/else chain over -1, 0, other negatives and the extension. Walk repeats the empty and extension tests on its own stat result. The window's PrepareConversion tests FileSize(...) != 0 plus the extension inline and then calls session.queue.Add by hand. AddInputFile, ExtensionPart and RelativeSubfolder probably live with the batch code, so anything that queues a file has to include that as well.

I want one classification that returns a reason rather than a string: Yes, Missing, Empty, NotAFile, WrongName. Its input is a path plus a size in FileSize's own coding (-1 missing, -2 folder, -3 any other non-regular file), and a second overload calls FileSize itself. Taking the size as an argument matters because Walk already has a stat result. It can pass st_size for a regular file and -3 otherwise, with no second filesystem call. Walk passes the bare name, but only the extension of the last element counts, so that is fine. QueueableFile then becomes a switch that maps each reason to its existing message. I prefer this to making Walk call QueueableFile, which would re-stat every file and build strings only to throw them away.

Next, the signatures switch from Session& to ConversionQueue&. The header includes the queue and run_control headers instead of the session header. AddInputFile, RelativeSubfolder and ExtensionPart are declared here so callers no longer need the batch header. QueueEntry loses its leading field, so Queue builds it from the subfolder and output folder only. The window calls AddInputFile on its own queue instead of its inline check. One edge case needs a look: the old inline test accepted FileSize == -1, so a missing file with a PNG name could be queued. I need to confirm AddInputFile refuses that, or decide it should. The command-line and window callers, and any others of these functions, also need updating.

Tests should pin down each size code: -1 gives Missing, 0 gives Empty, -2 and -3 give NotAFile, and a positive size with a wrong or missing extension gives WrongName. Extensions should be accepted in any letter case. ExtensionPart should be covered for a leading-dot name and a blank after the last dot. QueueableFile must keep its exact messages. A folder walk must still skip empty files, dot names and links to folders, and keep its order.